The comments in the binding sources keep calling pybind11 "the binding runtime" or just "the runtime". A reader who has not seen the module has to guess what that means. It is especially unclear beside comments about CPython, the middleware, and the runtime behaviour of Python itself. Every reference of this kind should name pybind11 directly, across the binding module, the exception backing class, the object guard and the direct call path, so the comments say plainly which library they describe. No behaviour is meant to change.

Throughout this file the comments say "the binding runtime" or "the runtime" and mean pybind11. Examples are the note on refusing None with a TypeError, the polymorphic_type_hook specialisations, the hidden visibility of the dovra_binding namespace, Callback's error object, the virtual-base upcast for Publisher, and the type_caster specialisations for Callback and HeldLoan. The word "runtime" is ambiguous here. The same comments also talk about middleware threads, the interpreter lock and CPython, and "runtime" could just as well mean the Python runtime or the middleware's. Since the code literally opens namespace pybind11 and aliases it as py, naming the library costs nothing and removes the ambiguity.

I am choosing to name pybind11 outright rather than define "the runtime" once at the top of each file. A definition would still leave every isolated comment readable only with the header in mind. These comments are often read alone, for example when someone jumps to a type_caster. The rewording has to keep the sentences grammatical. "The binding runtime's TypeError" becomes "pybind11's TypeError", and "Hidden like the binding runtime whose types it holds" becomes "Hidden, like the pybind11 types it holds". That second one gets a comma and names what is actually hidden, the pybind11 types.

Only comments change, so code, signatures and behaviour stay identical. The other binding sources use the same phrasing, so they need the same treatment to stay consistent. Those are the ExceptionErrExc header, the object guard header with qualifiedName, hasConstructor and refuseNew, and the direct call header with DirectMethod. I have to be careful with identifiers that contain the word. DirectMethod has a member named runtime and a method named callRuntime, and those are code. Renaming them is out of scope, so only their comments change. The member's comment then reads "pybind11's, kept by `runtime`", where `runtime` stays as the field name. A blind search-and-replace would break that, so each spot needs a look. I should also grep the project for any leftover "binding runtime" phrasing after the pass.

There is nothing behavioural to test. A full build of the module confirms that no code was touched by accident, and the existing test suite should pass unchanged. Error texts such as "No constructor defined!" are untouched, so any tests matching them remain valid.